The song-file code mixes two jobs: reading a file or standard input, and turning bytes into a checked song with problems and warnings placed in the file. Songs that never come from a file, such as the compiled-in song, the fuzz harnesses' inputs and the image writer's song, still end up as a type that carries a file identity they cannot have. Also, a text song loaded on its own keeps no file identity at all. Reading should be kept apart from loading. A song made from bytes should carry no identity, and both file loaders should record one. Every message must stay exactly as it is.

Today this file does everything. readWholeFile reads a descriptor into a SongBytes. It then recognises a text song or a raw block, parses the text, and applies header options through ownHeaderUnderOptions. It checks the data with checkSongData, capped at REPORTED_PROBLEMS, and collects unstable-filter warnings. It also builds every located message, whether textPlace, blockBytePlace or headerValuePlace. The public entry points songFromBytes and songWithOwnHeader both return a SongFile, and the SongFile constructor calls always pass std::nullopt for the identity. Only loadSongFile fills it in afterwards.

That is the root of the awkwardness. The fuzz harnesses, the benchmark, the image writer and the player's compiled-in path hold a SongFile whose identity field is meaningless for them. A caller cannot tell from the type whether a song came from a file. loadTextSongFile goes through loadTextSong, so its result never gets an identity even though it did read a file. I want the in-memory result to be its own type, LoadedSong, with header, data, path, isText and warnings but no identity. SongFile then becomes that plus the identity, which is why both loaders return the pair built with braces. Code that only needs the song, such as playSong, Player, sameSong, chosenSong, writeImage and the harnesses, switches to LoadedSong.

I could simply keep one type and leave identity optional, as now. But the nullopt-everywhere pattern is exactly what is unclear, so I would rather split it. The second question is where the loading logic goes. I could keep it here behind a new header. Moving it into its own module instead, song/song_load.h together with SongBytes, means the pure checking code no longer sits next to fcntl and descriptor reading. That matters for harnesses that only ever load bytes. song_bytes.h then includes song_load.h for SongBytes rather than defining it. What stays here is readWholeFile, loadSongFile and loadTextSongFile, so the file's includes shrink to what reading needs.

A few pieces still have to be reachable from here. blockSizeOf is called before reading to set the block limit, so the new module has to export it. The refusal of a non-text file in loadTextSongFile becomes part of a textSongFromBytes there. I keep passing `path` rather than `name` to it, because the old message named `path`. The SongFileError constructor and its joining of lines move too. I will probably need to check the player's `fresh = loadSongFile(...)`. It assigns a SongFile into a LoadedSong, so SongFile probably has to derive from or convert to LoadedSong. That affects how it is declared.

The edge cases are all about keeping behaviour identical. A text song over MAX_SONG_TEXT_SIZE, and a block whose size is unknown because input ran past the limit, must still produce the same wording. That includes the "more than" form and the hint about the "mivo-song 1" first line. Warnings placed at line 0 still fall back to the bare path. Standard input is still named STANDARD_INPUT_NAME in loadSongFile. When rows move without --frames, the frames still follow them, and layout options are still refused for songs with their own header.

Tests should pin several things. Every error and warning line is unchanged for text songs, blocks, option problems and the "and N more problems" summary. loadTextSongFile now reports an identity for a regular file. songFromBytes and songWithOwnHeader give the same header, data and warnings as before. The fuzz harnesses build and behave as before with the new type.